When the keying line cannot be opened, or the speed is refused, the engine still reports the message as finished, so an armed repeat could start again on nothing. Also, opening the line eats into the first element. Failed messages should not count as finished, and every element should keep its full length.

Today `runMessage` returns a bool that is really just "announced", except that a stop makes it false. `run` treats it as "sent", so a message that ended in `lineFailed` or `speedRefused` still leads to `messageFinished`. The failing-line test even expects two finishes. A repeat would then start its pause over an emptied buffer. I am replacing the bool with `MessageEnd`, which has the values Nothing, Finished, Failed and Stopped. `run` then counts only Finished as sent. A separate failed flag would also work, but the enum keeps the four ends apart in one value, and Stopped still releases the line. The header comment on `messageFinished` has to say it is not emitted after a refusal.

The timing starts too early. `deadline` is taken from `clock_->now()` at the announce, before the line opens, so a slow open shortens the first unit. I will take it once, at the first unit after the line is open. The wait at the top of the loop should then depend on that, not on `announced`. Tests need a clock that can wake late, to check that lateness does not add up across units. They also need to check that `finished` stays 0 on failures and refusals. The test helper should wait for `sendingChanged(false)` instead of `messageFinished`.